Removing a deep folder tree is still very slow under Wine, even though the removal step already avoids deep paths. Before anything is deleted, every entry in the tree is checked, and that check lists each folder by its full path. Wine's cost for a listing grows with the square of the folder's depth, so a long chain of nested folders, such as the ones a file at the path-length limit needs, makes this check dominate. The check should cost in proportion to the chain's length. When an entry fails, the tree should be left exactly as it was found, and the error should name the entry where it really is.

Today removeTree first runs checkTreeEntry on the root. If the root is a folder, it then walks the tree with a stack of full paths, listing each folder with listFolder and running checkTreeEntry on every child. Only after the whole tree passes does it hand over to removeAll. removeAll already keeps its listings shallow by moving a folder found two levels below the root up into the root. The checking walk has no such trick: it opens each folder at its true depth, so under Wine a chain of n folders costs on the order of n cubed in total, and this pre-check is now the slow part.

I want the check to flatten the tree the same way removeAll does. A folder found below a folder that is not the root gets renamed into the root under a random hoist prefix (kHoistPrefix plus randomSuffix) with a counter. It is then listed from there, so no listing goes deeper than two levels. For each folder I keep both where it is now and the path where it was found. The walk now moves folders, but this check must not leave the tree changed if it fails, because the contract is that nothing is touched until the whole tree passes. So every move is recorded, and on failure the moves are undone last first. Folders directly in the root stay where they are. So do folders with the reparse bit, since moving a link target is not what I want. If a move fails I just list the folder where it stands, which is slower but still correct.

The failure message needs care. checkTreeEntry ran on the hoisted path, so its error would name a scratch location. I record the original path of the failing entry. If every folder was put back and something had actually moved, I rerun checkTreeEntry there with a fresh LinkStatus and return that error, falling back to the first error otherwise. If a listing fails there is no failing entry, so the moves are only undone. If an undo fails, the original error is all I can give.

Tests should cover a chain near the length limit, for example a file 127 folders deep that an update stages, backs up and then removes, both when the apply goes through and when it is rolled back. They should also check that a failed check leaves no hoisted names behind in the root. A shared NamesIn test helper for listing a folder's names would serve that and replace the private list helper in the guard tests.